When a history file cannot be read, for example because of an I/O error on open, read or close, the history writer takes it for damaged and moves it aside, then reuses its number. A read-only history file is handled like any other. A failed read should leave the file untouched and stop the write. Read-only files should be passed over, reported by path, and never renamed or replaced.

Today `WriteHistoryRecords` checks `FileExists`, then calls `ReadWholeFile`. If that read comes back empty it checks a default `HistoryCheck{}`, which it then treats as a failed check, probably sending the file to `KeepDamaged` and reusing its number. So a passing I/O error makes good records look damaged and pushes them aside. I am switching to `ReadFile` because its status tells missing, failed and ok apart. Missing still claims the number. Failed returns the result at once, because the read says nothing about the file. Before checking contents I test `FileIsReadOnly`. A read-only file, damaged or not, goes into the result's list of read-only paths, and the loop moves on to the next number. `KeepDamaged` should rename through the project's `RenameFile` helper rather than `std::filesystem::rename`, probably so it shares the file layer's error handling.

Tests should inject faults on Open, Read and Close against the first file. Each write must fail, report no kept file, leave the bytes unchanged and create no `.bad` file. A read-only first file must keep its bytes and its 0444 mode, be named in the read-only list, and make the write use number 2. The same must hold after that file is damaged.